A statement line that a load pairs with a ledger transaction can be unpaired by the user, split into parts, saved as unposted and reopened. When that happens, each part is offered a pairing of its own. In the case at hand the 12.00 part of a 45.67 fuel line is offered another payee's outstanding 12.00 rent. Ticking it and posting writes the statement's status into the rent and books the remaining 33.67, which leaves the line short.

What is wanted instead is that a split line pairs and unpairs as a whole. After reopening, every part should be offered only what a fresh load pairs the whole line with. A tick or untick on any part should carry the whole line with it, so that posting never touches an unrelated transaction.

Right now offerPairsBack collects every row the user unpaired that is not waiting for a check, not matched and not posted. It then runs MatchRowAgainst on each row's own RowKeysOf against the free ledger rows. A split row therefore looks for a ledger transaction carrying its part amount. In the 45.67 case, the 12.00 row finds Landlord Properties' 12.00 of the same day and is given a match number and an open Match? box. The checkbox handler in wireGrids then acts only on the clicked row: it sets the row's unpaired flag and compares status or resets Post. The rest of the line is left alone, so one row can end up paired on its own while its siblings get booked next to it.

The root problem is that pairing works per row, while a split line is one statement line. I plan to make the offer work per line. For a row whose RowsOfItsLine has fewer than two rows, I keep the current single-row offer. For a split line, I offer something only if every row of the line qualifies. If some rows are paired and others are not, that state came from the user and should stay as it is. The offer's keys come from LineKeysOf over all the rows, so the match is against the line's whole amount, and every row of the line gets the same match number. I track a seen vector so a line is handled once however many of its rows come up in the scan.

I could keep the per-row offers and only block amounts that are "partial". That would still need to know the line's total to find the real counterpart, and the shared number is what the checkbox handler needs anyway. So matching on the line's keys is both simpler and correct.

In the click handler, I read the clicked row's MatchNo. If it is non-empty, I collect the other rows of its line that share that number, whose matched state differs from the new one, and whose Match cell is really a checkbox. I apply the same state to each of them: SetCheckCell, SetRowUnpairedByUser, and then CompareMatchedStatus or ResetPostCheckBox. The checkbox-type check matters because a row with a plain cell has nothing to toggle. An empty match number keeps the old single-row behaviour.

Another test in the file checks the note text written to the unposted file for unmarked rows. Its expected string puts "unmarked" after the split note rather than after the empty field. That probably follows from how the save path now writes the word, and it needs looking at alongside this change, as do the fixtures comments about older versions reading the file.

The new test should cover the whole scenario. It inserts Gas-N-Go's 45.67 and Landlord's 12.00, both with status 4, asserts the fuel line loads paired with the 45.67, unticks it, splits off 12.00, saves and reopens. Then both rows should be unmatched, should show the fuel transaction as their offered last ledger row, and should highlight it when selected. Ticking one row, unticking the other, then ticking again should move both rows' matched and unpaired flags together each time. After Post, the count of 12, 33.67 and 45.67 transactions should be unchanged, the rent should keep status 4, and the fuel should take status 2.